When the app is killed, its recovery copy can stay unrecoverable. Ownership of a copy is judged by the process id written in its lock file. After a reboot, ids come round again, and the recorded id may belong to some other running program, or even to us. The copy then looks owned and is never taken over. A copy should count as orphaned exactly when no live instance holds it, whatever id is recorded.

Today each instance holds a QLockFile on "_tmp_editing.<pid>.lock", using setStaleLockTime(0) so that only a dead owner makes a lock stale. QLockFile decides that an owner is dead from the pid (and probably the host and app name) written in the file. A reused pid after a restart therefore looks alive, and the copy is stranded. I'd rather have the kernel decide. An exclusive flock taken with LOCK_NB on the lock file is released however the process ends, so "nobody holds it" means "instance gone" directly. I'll wrap this in a small RAII class and have the header's fLock hold it instead of QLockFile.

There are some edge cases. I open with O_CLOEXEC so that children started by scripts don't keep the lock alive. Another start may unlink the file between my open and my flock, so after locking I compare the inode and device against a fresh stat and retry a few times. On discard, I unlink while the lock is still held, then close. I still write the pid into the file, but only for people browsing the folder. Tests no longer need QLockFile. A dead owner's lock is now just an unheld file. I'll add a case where the file names our own running pid and the copy must still be taken over.